When the chronology is printed or exported to PDF, the 和暦 (era year) column is narrow, so an era year like 正平5年 gets split across lines, for example as 正平5 / 年. It should only wrap between the two courts' era years, after the ・ in 正平5年・観応元年, and keep each era year whole. This keeps the printed table readable.

Right now CPage::LayOutRow runs every column's text through LayoutText and hands it straight to LayOut at the column width. Japanese line breaking allows a break between almost any two ideographs, so a narrow 和暦 cell can break inside an era year. I want a static helper, CChronologyPrinter::EraCell, that puts U+2060 WORD JOINER between neighbouring characters. It skips the joiner on either side of ・ (U+30FB), which leaves a break after ・ open. It also skips after a high surrogate, so a surrogate pair stays intact. LayOutRow calls it only for COLUMN_ERA_YEAR. Other columns are unchanged. A zero-width space elsewhere is the opposite tool and would not help here.

The test should check that stripping U+2060 from the result gives back the input. It should also run a QTextBoundaryFinder Line pass over the result. The only line breaks it finds should fall right after ・. So 正平5年・観応元年 splits into two pieces, while 慶長5年 and 平成元年 each stay as one piece.